When a listing probes a link with CWD and the server refuses for some reason other than "no such directory" (for example a 501), the link is still taken to be a file. The listing should fail with the server's reply instead, since that refusal says nothing about what the link is.

SettleLinks sends a CWD into each link that still looks like a file and has no control character in its name, then sends the server back to cwd_. If the CWD succeeds, the entry becomes a directory. If the failure is anything other than CURLE_QUOTE_ERROR, the listing stops. But every quote error counts as "not a directory". So a 501 syntax complaint, or any other refusal, quietly turns the link into a file, and a later download of it would fail or mislead. The fix is narrower: only a reply starting with 550 means "no such directory". Any other quote error should fail the listing, the same way non-quote failures already do. I'll check last_reply_ against a named 550 prefix and update the comment over SettleLinks to say so.

In the Listing test I'll clear the earlier faults and inject a one-time CWD reply of 501 "No." with after set to 2. That is meant to hit the probe CWD itself, though I should confirm the after count lines up with it. The test should then expect ListFTPFiles to return false and GetLastErrorMessage to read "501 No.", which probably also relies on last_reply_ being what the error message reports.